Several statements in the tray host source run past the column width the project now formats to. The watcher signal hookup in the constructor, the two places that build the Properties "Get" call for IsStatusNotifierHostRegistered, and the async reply handler in askWatcher all use a wider wrap. The single-instance reply code has the same problem. A formatter check or a fresh format run flags these files, and unrelated edits pick up noisy reflow. Please bring these statements in line with the current style without changing behaviour, so later changes produce clean, focused diffs.

In TrayHost, the constructor loops over the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals and connects each to askWatcher. checkNow builds a blocking Properties Get for IsStatusNotifierHostRegistered with a 2000 ms timeout. askWatcher builds the same message, sends it with a 5000 ms timeout, and handles the reply in a lambda. That lambda drops stale answers by comparing the captured question with m_question, then calls setStatusNotifierHost. The logic is fine. The trouble is that these statements were wrapped for a wider line than the project now uses. The continuation of the connect call, the createMethodCall argument lists and the lambda body all overrun it, and SingleInstance::answerPending has a conditional reply expression wrapped the same way.

I want to reflow these statements, not restructure them. For createMethodCall I break right after the opening parenthesis and put the service and path on one indented line, then the interface and "Get" on the next. That reads better than aligning under a parenthesis that sits far to the right. For the connect call in askWatcher I move the lambda onto its own line after the other arguments, and indent its body one level deeper. In answerPending the whole conditional moves to the line after the assignment. One option is to pull the repeated Get construction into a shared helper, since checkNow and askWatcher build the identical message. That would be a real code change, though, and it would mix refactoring into a pure style pass. Reviewers should be able to confirm at a glance that nothing behaves differently, so I leave it for another time.

Because everything is reflow, the edge cases are about preserving tokens exactly. The same arguments must stay in the same order: both timeouts, the captured [this, question], the early return when question != m_question, and the call->deleteLater() that runs first. The SLOT(askWatcher()) string macro must not be altered. The "error " plus refusal.simplified().toUtf8() plus newline concatenation must keep its operands and its QByteArray("ok\n") branch. I'll also check that the comment above the signal loop keeps its place.

Other files may need the same treatment, and the formatter configuration itself probably still needs a look so this change matches it. Running the formatter over the whole tree is the best way to catch stragglers. No behavioural test changes. The useful check is that the existing tray and single-instance tests still pass unchanged, and that a formatter dry-run reports no differences for these files afterwards.